Reading a text database through the token reader costs more than it should on files made of many short keyword lines followed by coordinates. Each keyword currently has to be copied into a string before it can be compared. Each coordinate also needs its own call, and every such call scans again. Callers need two things: a token they can look at without a copy, valid until the next read, and a way to read several coordinates in one call. Results must stay exactly the same, including when a token or number straddles a buffer refill.

Today readToken fills a std::string for every token, even when the token sits wholly inside the read buffer. readMagnitude has a fast path that scans blanks, a sign and a digit run straight from buffer_. It falls back to the refill-aware slow path when nothing is left in the buffer or when takeDigitRun reaches the end of the buffered bytes. Parsers that read a keyword and then three coordinates therefore pay for a copy and four separate entries.

I plan to add readTokenView. It returns a view into buffer_ when the token ends before len_, and otherwise a view of a member copy, tokenCopy_, filled by the ordinary readToken path. The helper readBufferedToken returns false, with nothing consumed, when the token runs to the end of the buffer, so the refill case stays correct. It also reports through ok what readToken would return, including the kMaxToken limit. I will also add readLongs, which reads n values and stops at the first failure. To avoid a second copy of the scanning code, I am moving the inline scan out of readMagnitude into a scanInteger helper that both can use. A view into the buffer, rather than a pointer into the copy in every case, keeps the common path free of copies. The cost is that the view dies at the next read, and the header comment has to say so.

The test has to pin down the refill boundary. I will pad the file so the 64 KB buffer ends at every byte position of a line like "$Point -5 +6 2147483647" and of a line holding INT32_MIN and one value past INT32_MAX. The checks are: the words come out whole, the range failure stops readLongs after the first two values, and the values written before the failure stay in place. The read should then continue at the next number, and the end of the file must be reported.